Looking up a result column by name is slower than it should be. Screens read rows by calling `field("NAME")` with plain string literals, often in tight loops. Every call builds a `QString` and then searches the columns, and every read through the returned field looks its column up again by index. I want name lookups to stay case-insensitive and to accept literals, UTF-16 literals, `QLatin1String` and `QString` without a conversion at the call site. Quoted column names with non-ASCII letters, such as "Größe", must still be found regardless of case, and unknown names must still report -1.

Today `fieldIndex` and `field` take a `const QString&`. A narrow literal like `"id"` is turned into a `QString` on every call before any comparison happens, and the search then compares each column name case-insensitively. The `Field` it returns stores only an index. So `isNull`, `asInt64`, `asDouble`, `readText` and the rest each go back through `column(m_index)` to get the same `Column`. For the common pattern of reading a handful of named fields per row over many rows, this conversion and repeated lookup is pure overhead.

I'll switch the name parameters to `QAnyStringView`, so literals of any width and `QLatin1String` pass through without allocation. Most column names are plain ASCII. For those I'll precompute an upper-cased `QByteArray` once when the columns are described, flag them as ASCII, and compare the incoming view against it, folding only `a`–`z`. A length mismatch rejects early. Non-ASCII names such as "Größe" keep a full Unicode case-insensitive comparison. The test with "GRÖßE2" against `größe2` shows that folding only ASCII there would not be enough. I'll also remember the last index found in a mutable member and try it first, since code often asks for the same or neighbouring names per row. That cache must be reset whenever the columns are rebuilt, which I still need to check in `unprepare` and the describe path.

`Field` will hold a pointer to its `Column` rather than an index. That needs `Column` to be nameable before `Query` is complete, and a nested `Query::Column` cannot be forward-declared. So I'll move the struct into a small `detail` namespace and keep `Query::Column` as an alias. The helpers `columnIsNull`, `readText`, `readScaledInt` and `conversionError` will take a `const Column&` directly. A `Field` is meant to be used right away; it should not be kept past a re-prepare that replaces `m_columns`, just as an index would go stale then.

Tests should cover lookups with a narrow literal and a `u""` literal, and with `QLatin1String` in mixed case and `QStringLiteral` resolving to the same column. They should cover quoted non-ASCII aliases looked up in a different case. They should also confirm that `fieldIndex` still returns 0 for "id" and -1 for an unknown name, and that `field` still throws when there is no current row.